Generating a declaration currently stops at the archive step. The file-generation stage is still a pending placeholder, so no archive of the declaration's files is ever produced. The program should generate the month's archive itself, so a declaration can be produced from start to finish.

EtapasPrograma builds the program's generation steps. Server and AnexosM already have real implementations. Arquivos is still a TEtapaPendente described as "geração dos arquivos da declaração", so the pipeline reaches that step and goes no further. I'll plug in the real step, TEtapasArquivosCTB from QNEtapasArquivos.h, in the same way AnexosM uses TClaGerarAnexoM. The other steps stay as they are, and the engine's interface is left alone.

The road test for a new informant with a month of no movement should now go past the annexes. It should expect the success message beginning "Anexos gerados com sucesso: 0003". It should also open the archive in Gerados with the package password and find one .pgp file each for AM, PR and SP. Of the files with the month's suffix, only the AM receipt should remain in Temp.

Related cleanup: the month/year field helpers leave the form-entry code for their own header, QNCampoMesAno. Their includes need updating to match.